The power-cut test helper can only walk every cut point and every image variant, checking each one. Some tests need the opposite: to prove that at least one cut leaves a wrong image on disk. Today such a test has to run the whole walk and then inspect what it recorded. The rest of the walk only repeats the same finding and costs time. I want a way to search the same cuts and images, stop at the first match, and report whether one was found.

Right now `for_each_power_cut` loops `cut_at` from 1 through `calls` + 1. For each cut it builds a fresh `TestHost`, lays out the folder, and runs with the cut. It then writes each image variant to disk under a SCOPED_TRACE, calls `check`, and counts the image. The loop has no way to stop early, because `check` returns void. A search written on top of it would have to record matches in captured state and let the walk keep going through every remaining cut.

I'll move the loop into a file-local `walk_power_cuts` that takes a visitor returning bool and returns as soon as the visitor answers false. The count is incremented before the visitor is called, so an early stop still counts the image that ended the walk. `for_each_power_cut` becomes a thin wrapper whose visitor calls `check` and always returns true, so its behaviour and returned count stay the same. The new `find_power_cut` passes a visitor that stores the answer of `found` and returns its negation, then returns that stored answer. This keeps a single copy of the loop instead of a second one that could drift. The header needs a `PowerCutSearch` alias and the declaration. A test should confirm that a search stops at the first hit and returns true, that it returns false after a full walk with no hit, and that the counts from `for_each_power_cut` are unchanged.